The saved window size file is trusted too much. If it holds a huge width or height, such as the largest 32-bit number, the main window is resized to that size. This costs a lot of memory, and it can push the close button and title bar off the screen. A top edge above the screen, or a left edge that pushes the right side past it, leaves the window hard to reach too. Whatever the file says, the main window should open within the screen's free area, with its top edge and close button reachable, and never smaller than its minimum size.

Today Load resizes the window to the saved width and height, raised to the minimum but with no upper limit. It then checks only whether the window, put at the saved place, intersects any screen. If it intersects none, the window is centred on the primary screen's available area. So a window that partly overlaps a screen keeps whatever position it was given. A 5000-pixel width, or a top at -300, passes straight through. So does a left edge that puts the right side, where the close button sits, beyond the screen.

I plan to choose the screen before resizing. That is the screen at the saved place, or the primary one if none is found. I bound the size to that screen's availableGeometry and then expand it back to the minimum, so the minimum still holds on a very small screen. After the existing off-screen fallback, I clamp the top into the available area, allowing up to 40 pixels above its bottom so the edge stays draggable. I also pull the left edge in so the right edge lands at the screen's right. I keep the intersection check for the centring case and reuse the same avail rectangle there. I don't clamp the left edge further, because the right edge is what carries the close button. The minimum can still exceed a tiny screen, and in that case the minimum wins.

The test should run several size files through create() and expect no error dialog for any of them. The cases are the extreme int values, too wide, too tall, close button off the right, and top above the screen. For each, the test checks that the size is between the minimum and the available size, taking the minimum where it is bigger. It also checks that the top-right corner lies inside the available area. The test needs QScreen for the available geometry.